Loading large puzzle files is slower than it should be. Every line is copied, and every line goes through character counting before any cell is read, even though nearly every line is a plain 81-character row of digits and dots. Common lines should parse quickly, and malformed lines should still get the same error messages.

Right now ParsePuzzleLine copies the whole line into a string, pops trailing carriage returns, spaces and tabs, and then calls CharacterCount. It calls CharacterCount a second time when it builds the error. After that it walks the text with a separate byte offset `at`, which probably exists to handle multi-byte characters. That is sound for odd input, but the usual line pays for the copy, the count and the offset bookkeeping. My plan is to find the trimmed length without copying. If that length is exactly 81 bytes, I read each byte straight into grid: '0' to '9' map to their value and '.' maps to 0. If all 81 bytes pass, I return an empty string.

On any other byte, or any other length, I fall back to the present slow path on a trimmed substring. That way the error text stays the same. The fast path may partly fill grid before it breaks, but the slow path writes grid again, probably for every cell on success. Tests should cover a clean line, a line with trailing "\r" or spaces, an 81-byte line with a bad character, and lines that are too short or too long, checking the same messages as today.